Threads in the app are created with bare std::thread in many places, including the connection settings dialog's background job and factory reset, so none of them get the project's own thread setup. Every worker thread should start the same way, so platform-specific setup reaches all of them.

Right now ConnectSetDialog::startJob builds job_ directly from std::thread around the moved job. resetToFactorySettings spins up a local std::thread named reset that runs hvq5_reset_program, then hvq5_system_command_30000 only if that returned 0, and sets done when it finishes. The same bare construction appears across the sensor interface, the client and the views. Any platform-level setup therefore has to be copied at each site or is simply missing. Some of that setup probably cannot be applied from inside a thread that is already running, which is why patching the job bodies is not enough.

I route every start through one shared helper that returns a std::thread. Members like job_, and the local reset, keep their types, and callers still join as before. The startJob order stays the same: jobRunning_ is set before the start. If the helper throws, the flag stays set, just as it does today. A test should check that the helper runs the callable with its arguments, including member-function pointers with this. It should also check that it hands back a joinable thread. A project-wide search should confirm no bare std::thread construction is left.